The screenshot tool that fills the main window with sample meters shows too little of what the window can display now. Every answering meter looks as if it has never given a reading, no meter shows a poor line, and there is never an alarm, so the 总览 page and the alarm rows come out empty or unrepresentative. The window also can only be captured at the layout's default size. I want the sample data to include recent readings, one poor connection and an active high-flow alarm. I also want an optional window size on the command line, so the docs can show every page the way users see it.

Right now the tool builds a feed batch from nine sample meters and marks only the one on com4 offline. Every other PortView keeps its default fields. Since PortView is getting a last_reply time point whose epoch value means "no reading yet", every sample meter would count as never having been read, which is wrong for a picture of a working station. The state string stays whatever the counters gave, so the 网络差 case never appears. The batch carries no alarms at all. The command line accepts OUT.png, a page and a panel page, and nothing else.

For the readings I take one steady_clock::now() before the loop and set last_reply for each non-offline meter to now minus (port % 4) seconds. That gives a few different small ages ("a few seconds ago") without randomness, so screenshots stay reproducible. The offline com4 keeps the epoch, which is exactly what the station does for a meter that never answered. I mark com7 as 网络差 by setting its state directly. The station normally derives that from the counters, but the screenshot only needs the look, and faking counters to trip the threshold would tie the tool to that logic.

For the alarm I build an AlarmFeed by hand with a single AlarmRow: id 1, port 3, named 锅炉房, kind high, value 412.5 against a limit of 400, raised at the alarm clock's now. I set active and unacked to 1 and set bit 3 in unacked_ports so the list row and any per-port marking agree with the row. Then I assign it to batch.alarms before apply_feed. Going through apply_feed, not poking widgets, keeps the tool exercising the same path the real station feed takes. It's worth checking that the alarm's port (com3) is actually one of the sample ports, so the marking lands on a visible row.

The size argument is the fourth positional one, in the form WxH. I split it on 'x' and only resize when exactly two parts come back. Anything that does not split into exactly two parts is silently ignored and the layout's size is used, which is the behaviour when the argument is left out. A part that isn't a number would give toInt() of 0. I don't guard that further, since this is a developer tool. The resize has to happen before open_main_window so the window is shown, and the pending events processed, at the requested size. The --save-dialog mode ignores all of this, like it already ignores page and panel_page.

The header comment and the usage message both need the new argument. The comment should also say that page 2 is the 总览 and that one meter carries a high-flow alarm. <chrono> is needed in this file for steady_clock and seconds.

Testing this tool is mostly visual. The station test alongside pins the real semantics I'm imitating: last_reply is set only by a reply taken as a reading, and stays at the epoch for a short reply and for the ports first opened. The screenshot should be checked by rendering page 2 and a custom size. The alarm row should appear, com4 should look never-read and com7 should show 网络差.